Blocking or unblocking a user from a server member's menu runs its own copy of the block flow. That copy repeats what the conversation side already does: the API call, the failure toast, reloading friends and the success toast. The two can drift apart. Member actions should use the one shared block flow. They should still show their own moderation-worded success toasts, and the conversation side should keep its current wording.

MemberActions::setBlocked currently calls friendsApi::blockUser or unblockUser itself. It does this in two statements because of the gcc 12 issue with co_await inside ?:. It guards with a QPointer, toasts the error through errorMessage with social.userBlockFailed or social.userUnblockFailed, awaits m_conversations.reloadFriends(), and then toasts moderation.toast.userBlocked or userUnblocked with named(name). ConversationActions::setBlocked has the same structure, including the same gcc comment. The one difference I need to keep is the success toast key, which there is app.page.blocked or app.page.unblocked.

My plan is to give ConversationActions::setBlocked a small optional parameter carrying the two success keys, with defaults equal to the app.page keys, so existing callers don't change. MemberActions then just co_returns the awaited result and passes the moderation keys, and its friendsApi include goes away. I'm not adding a separate block helper because the rest of the flow is identical. One thing to check: the conversation path builds its params as a literal {name: displayName}, while the member path used named(name). I need to confirm that named() produces the same mapping, or the moderation strings will lose their placeholder. I also need to check that the conversation path's failure keys match the social.* keys MemberActions used.

Tests should cover three things. The member path shows the moderation success text for both block and unblock. The conversation path still shows the app.page text. A failure returns false with the error toast.